Card views get no grid operation helper of their own today. The generic operations, such as toggling the vertical layout direction or opening the customization form, do nothing for a card view, because it falls back to a parent helper that knows nothing about cards. A card view should answer these operations the way a table view answers its own. The layout-direction operation should report and switch between vertical and horizontal, and the customization operation should report and open or close the view's customization. This matters so that menus and toolbars that drive views through operations also work for card views.

The helper registry in this file has helpers for the custom view, the custom table view and the table view. Each helper names a view class through GetViewClass and registers its handlers in RegisterOperations. A card view, TvlGridCardView, has no helper that names it. Lookup therefore probably ends at the custom table view helper, which handles the shared table-like operations but has nothing card-specific. That is why vlGridOperationVertLayoutDirection and vlGridOperationColumnsCustomizing get no useful answer for cards.

I'll add a card helper that derives from the custom table view helper, so copy to clipboard and the other shared operations come along through inherited::RegisterOperations(). It gets two handlers. The layout handler reads View->LayoutDirection() == ldVertical as the current state and sets ldVertical or ldHorizontal when asked to change. The customization handler uses the controller's Customization() and SetCustomization(). Both go through ShowOrReport like the existing handlers, so one entry point both reports the current state and applies a change.

I could special-case cards inside the custom table view helper, but the registry already picks a helper per view class. A subclass is the pattern the table view helper follows, and it keeps card logic out of code that table views share.

The class needs a declaration in the header next to the table view helper, with CL_CLASS naming its parent. This file needs the card view include, a CL_IMPLEMENT_CLASS line and a registration in Startup(). I'll register the card helper between the custom table helper and the table helper, in the same base-before-derived order as the others. I should still check how lookup resolves a view to its helper, to be sure a card view now matches the card helper and not its parent. The layout handler casts the view with static_cast. That is only sound because the helper is reached for card views alone, so the lookup is worth confirming.

A test should create a card view and do four things. First, query the layout operation and see that it reports the view's current direction. Second, toggle it and see the view switch between vertical and horizontal. Third, toggle the customization operation and check that the controller's customization state follows. Fourth, confirm that an inherited operation such as copy to clipboard still works, showing the parent's registrations survive.